The editor models keep their slider state and the algorithm editor's bar position in fields named after the form controls (VScroll1 and HScroll1). Those names say nothing about what the values mean, and they sit awkwardly beside the model's own Slider_Change handler. Tests end up reading "VScroll1.top" when they mean the slider's upper bound, and "HScroll1" when they mean the algorithm the bar shows. The fields should be named for what they hold: the slider, and the bar's algorithm number. Behaviour must not change, and every editor and its tests should use the same names.

Today the grid editor models hold a GridSlider member called VScroll1, with value, top, bottom and visible. The algorithm editor model also keeps an int called HScroll1. Fill sets it from Grid.Algorithm, and HScroll1_Change writes it after clamping to 1..AlgorithmCount, returning early when the value is unchanged. Cell_Click sets VScroll1.top from CellMax and VScroll1.bottom from CellMin, because the slider is upside down with the largest value at the top. When Take_Cell yields a value, Cell_Click sets VScroll1.value and makes the slider visible. The constructor hides the slider until a cell takes it.

The trouble is naming, not behaviour. The state carries the names of the controls on the window, so a reader of the model or its tests has to know that VScroll1 is the value spinner and HScroll1 is the algorithm bar. That reads badly next to Slider_Change, which the grid and sensitivity tests already call. It is worse in the algorithm editor tests, which check things like an algorithm byte of 51 showing " 51" while the bar sits at 45. There, "HScroll1 == 45" hides what is being asserted.

I will rename only the state: the slider member becomes Slider and the algorithm editor's bar value becomes BarAlgorithm. I am deliberately leaving the event handler names alone: VScroll1_Change, HScroll1_Change and HScroll1_GotFocus. Those describe which control fired, and they probably mirror the window design's events. Renaming them too would widen the change and blur that link. I also considered adding accessor functions and keeping the old fields. That would leave two names for one thing, so a straight rename is cleaner.

Since this is a pure rename, there are no new edge cases, but the existing ones must survive untouched. The constructor still hides the slider. Cell_Click still returns without touching anything for disabled cells, cells past FeedbackSource(3), or the current cell. VScroll1_Change still does nothing when CurrentCell is -1, and still writes back the value Spinner_Change moves it to. HScroll1_Change still clamps and skips the unchanged value. Fill still sets the bar with filling_ raised, so Change_Algorithm is not run during a fill. The GridSlider type keeps its name, and tests that copy it into a local ("const GridSlider before") only change where they read it from.

Everything that names these members has to follow. That means the GridEditorModel declaration and the AlgorithmEditorModel declaration and implementation. It also means the AfmSensitivity tests, which capture the slider inside Form_Load and check its bounds, and the grid editor model tests and these algorithm editor tests. I still need to search the project for any other window model or helper that reads VScroll1 or HScroll1 as data. I also need to check that nothing binds to the member by its text name, for example through the window design. That is probably not the case, but I should confirm it.

The tests should pin down that nothing moved, only the names. Opening the algorithm editor on its page should still leave cell 54 current showing "OP6", with the slider at value 5, top 5 and bottom 0, and the bar at 1. With bus 1 unfed, the slider stays hidden. A level showing "-" takes the spinner at 0 with top 7. A bar step sets the bar to 2, and reset brings back bar 1 and slider 5. I will keep every expected number exactly as it is, so any change in behaviour would show up as a failure rather than be hidden by the rename.